Editing XML held in an 8-bit field (a blob or memo) changes how the value is stored. A value that was UTF-8, or plain ASCII, is written back as Windows-1252. Characters that code page lacks become '?', and the loss warning appears even though UTF-8 could have kept them. The edit should write the text back in the same form it was read in. The loss warning should appear once, and only when that form really cannot hold a character, which in practice means a Windows-1252 value. Saving should not quietly change a field's encoding.

Today `TDBXmlEdit::WriteText` compacts the document to text. For any field that is not a wide type, it checks whether the text survives a round trip through `UnicodeToCp1252`/`Cp1252ToUnicode`, and warns once if it does not. The value is then written with '?' for anything the code page lacks. The trouble is that the check assumes every 8-bit value is Windows-1252. A blob holding UTF-8 with 中 triggers the warning and comes back as "? \xE9", so the data is lost and the encoding changes. Even pure ASCII that gets an é typed in ends up as a single 0xE9 byte instead of UTF-8.

The project already has a text rule, `DecodeText`, which tells which form bytes were in, and `EncodeText`, which writes a chosen `TTextForm`. So the right question is not "does cp1252 hold this?" but "does the form this value was read in hold this?". That answer belongs to the data link, which knows the value it read, and not to the XML editor. The editor should ask the link for the characters that do not fit and keep its once-only `FLossWarned` behaviour. I prefer this to adding more field-type branches in the editor, because only a Windows-1252 value can lack characters; UTF-8 and UTF-16 forms hold everything.

In the same spirit, the link's 8-bit cell helpers should go through the text rule and stop doing their own thing. `CellTextToBytes` should use `EncodeText` with UTF-8, and `CellTextFromBytes` should just use `DecodeText`. That drops the special `QStringDecoder` that kept an initial BOM as a character. One edge case then needs care in `EncodeText` itself. If the text starts with U+FEFF, the decoder would take it as a mark and drop it. So for the UTF-8 form, I put a real mark in front of such text, and the character then survives the round trip. The includes for `UCodePage.h` and `QStringDecoder` in the link become unnecessary.

The tests need to pin down both sides. Typed cells in an ASCII document must now come out with é as C3 A9. A UTF-8 blob holding 中 é must accept an added attribute with no modal at all, and its bytes must stay UTF-8. A Windows-1252 blob edited to contain 中 é must show the exact existing warning text once and write "? \xE9". Cancel must still restore the original bytes. I have to check what else used the old cp1252 assumption or the BOM-as-character reading.